The header comment at the top of the main window's declaration says which source files hold which groups of its methods, and that list is now incomplete. It should name every file that implements the class and say what each one covers, so readers can find code quickly.

The comment above the main window declaration currently lists the frame-and-tabs file plus the navigation, status, archive, open, context and keys files. Other files seem to hold parts of the class as well: clipboard, paste and drops; rename, new items, undo and redo; the trash; and toolbar, menus and shortcuts. A reader using this comment as a map would miss them, so I'll rewrite it to cover every implementation file. Before finalising I still need to check which source files really implement the class, so the list matches the project.

I'll keep the comment as a single sentence-style list and put a short note in parentheses where a file's name alone doesn't say enough. Files whose names are self-explanatory, like navigation or keys, get no note. Only the comment changes. The include guard and includes stay as they are, and the compiled code is unaffected, so there is nothing for a test to cover.